Parts of the source tree do not match the project's formatter style. The key-name table, the trailing comment on the ScriptLine frame field and a multi-line snprintf under a bare `if` in the input-script loader are laid out by hand. A formatting check fails, or diffs pick up noise. The files should be brought in line with the formatter output without changing any behavior.

The scripted-input file holds three hand-laid pieces. First, kKeyNames packs its name/code pairs seven to a row with no column alignment. Second, the comment after `int frame;` in ScriptLine is one space out of line with the comment after the keys vector. Third, in the error path of ScriptedLoadInputScript, the check that a script frame does not come before the previous one puts `if (error)` and the snprintf on the same line and wraps the arguments under the opening parenthesis. The formatter instead aligns the table into columns, six entries to a row. It lines the two trailing comments up in one column and moves the snprintf onto its own line under the `if`. The other touched files, the SDL key-map test, the pad-key table, the benchmark helpers and the e2e options test, need the same treatment, so this is probably one formatter run across the tree rather than hand edits.

Nothing semantic may move. Every key name keeps its code: ESCAPE 0x01 through NUMPADENTER 0x9C, in the same order. The error message text and its arguments stay as they are, and the `return -1` still follows the guarded snprintf. I am keeping the brace-less `if` rather than adding braces, because adding braces is a style change beyond what the formatter does. No new test is needed. The existing script-loading and key-map tests should pass unchanged, and rerunning the formatter should then yield no further edits.